When a user presses Ctrl-C while the encoder is running the program's own code for a value, the interrupt breaks off that value's encoding part-way. The SIGINT should be held back until the value finishes encoding, so records stay whole and the interrupt still reaches the program afterwards.

Today the encoder calls into host code in several places. In this file those are the dict copy in pack_dict_copy_tracked, done via PyObject_CallOneArg on PyDict_Type, and the default-leaf path in default_leaf_payload. Elsewhere there is repr, the method-type handling and error handling. A pending SIGINT gets acted on inside those calls, and the encoding of the current value is cut off partway. repr_text even checks signals on its own through PyErr_CheckSignals, which I am taking out.

The header gains defer_interrupt, which ORs take_pending_interrupt into interrupt_taken_, and release_interrupt. So at each entry point into host code I call defer_interrupt first. In pack_dict_copy_tracked it goes after the recursion-limit check and before the copy. In default_leaf_payload it goes at the top. Putting it at every call site, and not once per value, catches an interrupt that arrives between host calls. Release happens when the value ends. A test should send SIGINT during a custom __repr__ or dict subclass copy and check that the value encodes fully and KeyboardInterrupt is raised afterwards.